The XMP merger fuzzer aborts with "left behind" when the input JPEG carries an XMP packet of its own: the merge leaves an f.jpg.xmp file that the harness treats as litter. It should count that file as an allowed outcome, and the harness comment should say the JPEG may hold its own XMP to merge with.

The harness writes the XMP and the JPEG into a scratch folder and runs the merger. It then lists what is left and removes the names it expects: f.jpg, f.xmp and f.xmpjpg. Anything still listed is printed and aborts the run. The merger probably writes a sidecar named after the JPEG, f.jpg.xmp, when the JPEG already carries XMP and the merge is refused. That file is not on the list, so the fuzzer flags a legitimate outcome as a leak.

Adding f.jpg.xmp to the allowed names is the smallest fix. It keeps the check strict for everything else, unlike loosening it to any ".xmp" suffix. The header comment should also say the JPEG may carry an XMP packet of its own. I still need to confirm in the merger that this name really comes from the refused-merge path and is never a stray temporary.